Some sources no longer match the project's formatting style. The report window tests have an out-of-order include block and an overlong concatenation line, and the well-export code has overlong lines too. A formatter check should pass on them with no change in behaviour.

The report window test file includes the `ReportWindowModel` header partway down its alphabetical include list. Its `storeUserConfig` helper builds the `repoconf.dat` line in one concatenation that runs past the wrap width the formatter enforces. I'll put the header under test first, as the main include. That probably follows the formatter's main-include rule, and it also shows whether `ReportWindowModel.h` compiles on its own without the other headers ahead of it. I'll rewrap the concatenation at the `+` operators.

The same kind of rewrapping applies to `exportWells`: the timestamp computation, the per-well text append, and the ternary that picks which file to open. None of this may change behaviour. The pieces of the config line must keep their exact order and quoting, the tab field and the `rawexport` value included, so the written file stays byte-identical. The time-field choice between the first and last exported file must stay as it is. No new test is needed. The existing report window and export tests should pass untouched, and a formatter run should then report nothing for these files.